When a value's unit text is read, the parser can accept it while quietly doing something the user should know about. It may use or set aside a factor kept for stored documents, pick one dimension out of several that share the unit, or accept a temperature below absolute zero. None of this reaches the user. Gauge or absolute pressure units like "psig" should also be refused, because a value cannot keep that reference. Readers need these notes, in the loaded translation, whenever a reading succeeds.

Today the parser's result carries the reading (dimension, unit row, factor, isRow) and an `alternatives` vector. That vector is filled only when a preference chose among several dimensions. A successful parse has no way to pass on human-readable remarks, and the error enum ends at `DivisionByZero`. A pressure such as "psig" probably gets read as an ordinary pressure, which drops its gauge or absolute reference without a word. I'll add a `GaugePressure` error under a "reading units" grouping so these units are refused outright. Converting them silently would be wrong, because the stored value has nowhere to keep the reference. I'll also add a `QStringList notes` to the result. The notes are translated text for a person to read, not codes, so callers can show them as they are.

`qzUnitValue::fromString` gets an overload that takes a `QStringList*` alongside the error-message pointer. The existing signature stays as it is, so current callers are unaffected. I'm also rewording the `isRow` comment to say the text is the row's own symbol or name. The parser body then has to fill in the notes in each of the cases listed. Tests should pin down four things: "psig" yields `GaugePressure`, a temperature below absolute zero still succeeds but carries a note, an ambiguous unit gives both `alternatives` and a note, and a plain unit gives empty notes.